The window sizes its picture area with its own copy of the "fit into a box" arithmetic. That copy can disagree with the image-fitting rule the rest of the program uses. It can also squeeze a very thin picture down to a side of 0, which shows nothing. A picture that cannot sensibly be fitted should instead keep its own size. The fade step counts should come out exactly as they do today. Neither the fitting nor the fade steps should depend on long-double arithmetic or the process's floating-point rounding mode.

Today `FitPictureSize` does the fitting itself. It returns the size with negatives clamped to 0 when either side is not positive. Otherwise it scales the shorter side by the ratio and rounds through `RoundHalfEven`. That helper saves the rounding mode, forces `FE_TONEAREST`, calls `nearbyintl` and clamps to the int range. The result is a private second definition of fitting, and nothing stops the short side from rounding to 0 for an extreme aspect ratio. I want the window to use the shared `FitSize`. When that raises `EImageFitError`, meaning no width or height or a side that would come out 0, I return `QSize(pw, ph)` unchanged. One difference from today: non-positive sides are no longer clamped to 0. I still need to check what `FitSize` does with negative input, and whether any caller relies on the clamp.

With fitting gone, `RoundHalfEven` is used only by `FadeStep`, and there the inputs are small integer quotients. So I replace it with `DivideRoundHalfEven`. It takes the truncated quotient and compares twice the absolute remainder with the absolute divisor. It moves one step away from zero when past the half, or exactly at the half with an odd quotient. This works for mixed signs, because the truncated quotient's parity decides ties. It avoids touching the rounding mode, which is global state, and avoids long double. It does not handle a zero denominator or `INT_MIN`, and the fade callers pass only the constants 20 and 10. The header declaration and its comment change with it. Any other user of `RoundHalfEven` still needs a look.

Tests should pin `FadeStep` at the ties and around them. For example, 110 gives 1 and 150 gives 3 on the fast side; 95 gives 1 and 0 gives 11 on the slow side. They should check that `DivideRoundHalfEven` rounds -5/2 to -2 and 7/2 to 4. They should also check that `FitPictureSize` returns the input size for zero width and for a sliver whose short side would become 0.